When a one-variable box is split into n equal cells, the last cell ends at n times the step plus the lower bound. In doubles this can land just below the upper bound. With the unit interval and 49 cells, 49 × (1/49) rounds to 0.99999999999999989, so the point 1 belongs to no cell and the mesh does not cover its box. The mesh should always cover the box with no gap: the last cell must reach the upper bound, and every cell must start exactly where the one before it ends.

Today each mesh bound is computed as k·step + lo, with step = (hi − lo)/n. The last bound is n·step + lo, which the existing test already says. That test checks the case where rounding pushes the sum past hi: on [0.1, 0.3] with three cells, the last bound sits a little above 0.3. Overshooting is harmless because the box is still covered. The opposite rounding is the problem. On [0, 1] with 49 cells the product 49·(1/49) falls one ulp short of 1, so the last cell ends below hi and the upper bound itself lies outside every cell. Anything that relies on the cells covering the box, such as mass enclosures or locating a point, quietly loses the edge.

I want a small, targeted fix. The last bound becomes hi when n·step + lo is below hi, and stays n·step + lo otherwise, which amounts to the larger of the two. I could instead always force the last bound to hi. That would change every mesh whose formula overshoots, including the case the current test pins down, and it buys nothing, since overshooting already covers the box. Keeping the formula wherever it reaches hi leaves those meshes bit-for-bit as they are. Only the one real defect changes.

There are some edge cases to keep in mind. Inner bounds must stay shared, so the start of cell j is the same double as the end of cell j−1. Only the final sup is adjusted, and no other bound is recomputed separately. The mended last cell must still satisfy inf ≤ sup. For 49 cells it runs from 48·step to 1, which holds. Thin boxes, boxes around 1e6, negative boxes and boxes that straddle zero all round differently, so the check has to cover them too.

I will keep the existing overshoot test but state its premise. It asserts that 3·step + lo ≥ hi before expecting the last sup to equal the formula, so it fails loudly if that premise is ever false. A second test pins the 49-cell case: it asserts that 49·step < 1 holds, then checks that the last sup is exactly 1.0 and the last inf is 48·step. A sweep then runs counts 1 to 400 over a table of boxes and checks several things. The first inf must be lo, and adjacent bounds must match bit for bit. The last sup must be at least hi. When the formula falls short, the last sup must equal hi. Otherwise it must equal the formula, no more than 4·ε·max(|lo|, |hi|) above hi, which is a few roundings at the bounds' scale. The sweep also counts how often the short case occurs and expects at least 20. That count guards against the table drifting into cases that never exercise the fix. The `bits` helper moves above these tests so that the bit-for-bit comparison can use it.

Other code needs a look. The uniform-marginal masses come from cell widths, so the discretisation tests should check that each mass encloses the exact width of its cell as the mesh now gives it. Those tests should include counts such as 49 and 98, where the last bound is mended. A sum of rounded sub-cell widths can miss that exact width, so the old check against such a sum probably has to go. Beyond that, whatever compares the last bound against n·step + lo elsewhere probably needs checking too.

The headers `<algorithm>` and `<cmath>` are needed for std::max and std::fabs in the tolerance.